The benchmark source that times the session (.sr) write and read against plain zlib compress and expand has drifted from the project's formatting. One quoted include sits out of alphabetical order, and several calls are wrapped across lines even though they fit on one. A formatting check or a routine reformat of the tree would keep flagging or rewriting this file. I want it to match the formatter's output exactly, with no change at all to what the benchmark measures or prints, so that later real edits to it produce clean, reviewable changes.

The file includes "harness.h", then "interleaved.h", then the interchange headers and the usb sim header. Among the quoted includes after the harness, "interleaved.h" comes before "interchange/…". That is out of sorted order, so an include-sorting formatter moves it after the interchange headers. Several statements are also wrapped more tightly than the formatter would wrap them now: the `SignalSource` construction in `Traffic()`, the `MakeWriter(...)->Write(...)` condition in `Write`, the `InterleavedMedians` call that times the read and expand, and the `Report` line for the .sr write. Each of these fits on one line, or breaks at a different point, under the current settings. So I am reflowing them to exactly what the formatter produces instead of hand-tuning them.

None of this touches behaviour. The arguments, their order, the `kRepeats` count, the file name "bench.sr", the report labels and the 0.5 figures all stay identical. The only thing that could change meaning is moving the include. That matters only if one header quietly relies on another being included before it. "interleaved.h" is a small local helper that provides `bench::InterleavedMedians`, so it probably includes what it needs. I'll still confirm it compiles when it comes after the interchange headers rather than before them. If it doesn't, the fix belongs in that header, not in holding back the sort order.

The CSV writer is being reworked in the same batch to skip unchanged samples through a change-search helper. That is independent of this file's formatting, though this benchmark is a natural place to watch writer timings afterwards. No unit test covers this file. The checks are that it builds, that the formatter reports no further diffs for it, and that a benchmark run prints the same set of rows and labels as before.